The install engine's pause handling and user-facing messages are scattered. The install flow, file assembly, game file verification and chunk fetch each read the pause flag directly, and several keep their own small helper that builds the "paused" error. Message strings live in whichever file first needed them, partly in the install header. Upkeep is tedious and the checks can drift apart. I want one shared definition of the messages and one consistent pause check used everywhere. The wording users see and the point at which a pause takes effect must not change.

Right now `install_release` and `build_version` test `context.paused->load()` directly and return a file-local `pause_error()`, which wraps `DOWNLOAD_PAUSED` in a `LauncherError`. That happens in three places: after the running-game check at the start, before the final running-game check in `build_version`, and after the version is built but before the state is saved. The checking and completion progress texts are local constants. The game-running, not-writable and link-outside texts sit in the install header as public constants. The assembly file has its own `pause_error()` and `is_paused()`. Verification builds the paused error inline. Chunk fetch has an `interruption()` helper that reports pause ahead of stop.

This is plain duplication with no design reason behind it. Four files answer "should this job stop because the user paused?" in slightly different ways, and the strings have no common home. My plan is a pause-check header whose function takes the context and returns a `Status`. Each call site then reads the same way: `if (Status go = check_not_paused(context); !go) return go.error();`. Chunk fetch also needs a variant that takes the stop flag. Returning `Status` rather than a bool lets callers propagate the error without knowing which message it carries. That is why I prefer it to keeping a bool `is_paused` plus a per-file `pause_error`. The messages move to a shared messages header under `k`-prefixed names such as `kCheckingMessage`, `kCompleteMessage`, `kLibraryNotWritable`, `kLinkOutsideInstallation`, `kGameRunningBeforeInstall` and `kGameRunningBeforeFinish`. Those last four then come out of the install header.

The text of every string has to stay the same. The page probably matches on the paused error to enter its paused state, and the old comment in chunk fetch says pause is reported first for that reason. The combined check must keep that order: pause before stop. The pause-only check must produce exactly the error `pause_error()` produced. Where a pause is checked matters as much as the text. I'm keeping every existing check point in install, build, assembly and verification, and adding or dropping none, so a pause lands at the same moments as before.

While I'm in `build_version`, the call to `assemble_game_files` passes `pending.size()` separately from `shared`. The assembly side probably can take that count from the shared state it already receives. I'll drop the extra argument and update the assembly signature to match. I need to confirm there that `FileWriter`'s bound on `next_pending` still compares against the same count, or the `kNoPendingChunk` guard would shift.

Other code may still refer to the old uppercase names from the install header or to the locals I'm removing. That includes tests, the UI bridge, and perhaps something that compares against `GAME_RUNNING_BEFORE_INSTALL`. I need to search for them and point them at the messages header. The include order in assembly also gets tidied, so that `flush_workers.hpp` sits with the other engine includes.

Tests should pin the behaviour, not the refactor. Setting the paused flag before `install_release` should give an error whose text equals the paused message. The same should hold when the flag is set at the later check points, and during assembly and verification. In chunk fetch, with both pause and stop requested, the pause message should win. A running game should produce the before-install or before-finish text depending on timing. Progress events should still carry the same checking and complete texts. I'd also check each relocated string against its previous literal, so that moving it changes no wording.